Test setup code calls AddMachineToRoute and db->exec but throws away their results. If one of these setup steps fails, the test runs on against a fixture that is not what it assumes, and the failure shows up later as a confusing mismatch. Setup failures should instead be reported where they happen.

In this fixture's setup I insert a "Pumps" route as the filter and call modDatabase::AddMachineToRoute to put the pump on it. Then I run an UPDATE that clears RDSpBoolean for pumpH. Both results are dropped. AddMachineToRoute probably returns the new entry id, since other tests keep it as an int32 and treat a nonzero value as success. db->exec returns something that reads as true when the statement succeeds. When either fails, nothing says so, and the filtered-window tests fail on odd assertions about the wrong data.

I wrap both calls in EXPECT_TRUE and not ASSERT_TRUE. This code is in SetUp, just before the main connection is handed over with std::move. An early return there would skip that handoff. With EXPECT the failure is recorded and setup still finishes. I am applying the same treatment to the route, alarm and collection test files as well.